While a reply is awaited, the port's receive threshold only counts a frame with no data. A version reply, an erase reply or a program reply that is too short is dropped anyway. So the reader wakes up before such a reply can be whole, and it looks at the line more often than it needs to. The threshold should count the fewest data bytes the awaited reply must carry.

Today the link wrapper's ReplyBytesNeeded just forwards to the receiver's BytesToFrameEnd. Until the length field starts to arrive, that counts only preamble, command, length, address and CRC, with zero data bytes. The session feeds that number, capped at 255, into SetRxThreshold. The session already knows from TakesReply that a version reply needs 9 data bytes and an erase or program reply needs 1. Waiting for less only adds wake-ups.

I'll give ReplyBytesNeeded an optional leastData argument, default 0, and pass it through to BytesToFrameEnd. Existing callers stay as they are. The receiver adds leastData while it is in the preamble, in ReadCommand, and in ReadLength before any length byte has come. Once length bytes have arrived, the frame's own length takes over. The session computes the value from Awaiting_. Tests should check that the count with leastData never goes past the bytes still to come. They should also check it is exact from the preamble on, except at the half-read length, when leastData matches the frame's real data size.